The test that checks marks with no math accent (cedilla, ogonek, double acute, tie) copies out the whole paste, write, read-back and rewrite loop that the shared copy-checking helper in the text-letters test fixture already runs. It does this only because those copies are unnamed characters that pdflatex stops on, and the helper assumes every copy compiles. The helper should handle copies expected to fail in pdflatex, so this test becomes a plain list of cases like its neighbours. The same checks must still hold: the copy is exact, it reads back and rewrites, and MathJax renders it.

Right now ExpectCopies pastes each case, checks the written copy against the expected one, pastes that copy back and compares content, and then checks the rewrite. At the end it calls ExpectRendered(written, true), which means every copy must also compile in pdflatex. MarksWithoutMathAccentsStayInTheCopy can't meet that. Its copies hold raw combining characters such as o followed by U+0327, and pdflatex's default input stops on them. So that test repeats the whole loop by hand, then asserts that CompileEachWithPdflatex returns one failure per copy and calls ExpectRendered(written, false). The only real difference is that last step.

I plan to give ExpectCopies a `named` flag that defaults to true, so every existing caller keeps working unchanged. When the flag is false, the helper asserts that the number of pdflatex failures equals the number of copies and passes false to ExpectRendered, which is the same pair of checks the hand-written test makes today. The marks test then becomes a single call with its four cases and false. I'll also update the helper's comment so it says that copies holding an unnamed character fail in pdflatex. I thought about a separate helper for failing copies, but it would repeat the same loop again, and a flag keeps one loop.

One detail matters: the check counts failures rather than only checking that something failed. If a single copy out of four unexpectedly compiled, or the whole run broke in some other way, the count would come out wrong and the test would say so. This assumes CompileEachWithPdflatex reports one entry per failing formula, as the old test already relied on. The writer now sends non-mark code points and the combining marks for symbols through AppendLatexCodePoint, so a control mark writes as nothing and U+20D6 writes as \unicode. None of the four cases here use those code points, so their expected copies stay the same, and the \unicode and control cases are covered by rows in the run-level table instead.

The test should still pin down each case's exact UTF-8 copy, the read-back equality, and a stable rewrite. It should also check that every copy fails in pdflatex and renders in MathJax with no command shown as text. The cases and expected strings don't change, only where the checking loop lives.